After a book is made, the app opens the book's folder in the file manager. When the desktop cannot do that, because there is no file manager or the folder is missing, nothing happens and the user is never told where the JAR went. In that case the user should see a warning that names the folder, "无法打开目录：" followed by the native path. This also applies when the desktop reports the failure only some time later. Refusals and failures should carry the warning icon, not the information icon. Tests should be able to simulate a failed open and check which icon each message used.

Today `Dialogs::openFolder` takes only a path. Outside test mode it calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and ignores the result. In test mode it appends the path to `openedFolders` and returns. So a desktop with nothing to open folders with, or a path that has disappeared, fails silently. The user has just been told "成功制做" plus the jar path but sees no window and gets no reason. All messages other than questions also go through `QMessageBox::information`, so a refusal looks the same as a result.

I'll make `openFolder` take the parent widget and return whether the hand-off succeeded. On failure it shows a warning with "无法打开目录：" and `QDir::toNativeSeparators(path)`. The native form matters because the path is for the user to find by hand, and the test compares against the native book folder. Some desktops accept the request and only report failure asynchronously, so a boolean alone is not enough. I'll move the platform work into a helper in DesktopOpen.h, `openFolderOnDesktop(path, parent, onLaterFailure)`, which still needs writing or checking. Its callback must show the same message. The callback may fire after the parent window is gone, so it captures a `QPointer<QWidget>` rather than the raw pointer. A null parent then just gives an unparented box. I considered having each caller check the return value, but then every call site would have to word the same message and would miss the late failure anyway.

For the icon I'll add `Dialogs::warning` next to `information`, backed by `QMessageBox::warning` with the message title. I'll add a `Kind` enum with Information, Warning and Question values. The repeated "if test mode, record and return" blocks become one `recorded(kind, text)` helper that appends to both `messages` and a parallel `kinds` list, so the two stay one-to-one. `notice` records as Information, because it also uses an information box. `question` records as Question and keeps taking the queued answer. `clearRecord` must clear `kinds` too, or later tests would see stale icons.

In test mode I need a way to make an open fail. A counter, `openFailures`, raised by `setNextOpenFails`, works well: when it is nonzero the call decrements it, records no folder and returns false. The shared failure path then records the warning exactly as it would be shown. Keeping the message on one path for both modes means the test exercises the real wording.

Other code has to follow. Every caller of `openFolder` needs the new signature with a parent. MainWindow's messages that are really refusals should probably switch to `warning`. The existing test around Command8 expects its single message to be of kind Warning, so at least that one moves. Callers that can't proceed without the folder may want to use the return value, but the book build should not: the jar is already written.

The test should check three things. A normal build records one Information message and one opened folder. A build with a forced open failure records the success message followed by the "无法打开目录：" warning, with kinds Information then Warning. In that case no folder is recorded, the jar still exists, and the main window is enabled again afterwards. The counter should also only affect the next call, so later tests open normally.